Recordings still talks to Qt SQL directly. It holds QSqlQuery results and calls transaction and commit on the raw database handle. Callers should go through the project's own database layer instead. Otherwise this file is the only place left using Qt SQL, and if an add in addDaily throws, the bulk insert's transaction stays open.

Today Recordings::machine keeps its lookup in a QSqlQuery returned by m_database.exec. Recordings::addDaily fetches the QSqlDatabase handle, calls transaction(), inserts one row per day from `from` through `to`, and calls commit() at the end. If any add throws partway, nothing rolls back and the handle keeps an open transaction. The rest of the code, Table and Query for example, is moving to QueryResult from exec, which no longer needs finish(), so this file should match them and drop its QSqlQuery include.

In machine I only change the result type. The next(), insert and re-query logic stays as it is. For addDaily I use a scoped Transaction on m_database, committed explicitly after the loop. I pick that over handle.transaction() plus a try/catch because the guard ends the transaction on every exit path. I still need to check whether Transaction rolls back when destroyed without a commit. A test should insert a multi-day range and check the row count. A second test should make one add fail midway and confirm no partial rows remain.